Native child controls such as buttons, edits, list views and owner-drawn items send their notifications (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, the colour messages, scroll messages) to their parent window. A control wrapper therefore cannot handle its own events; the parent has to. Each control should be able to handle the notifications it sends, no matter which parent hosts it, so controls stay self-contained and reusable.

Control::handleMessage today handles what arrives at its own window. A child's notification lands at the parent's handler, and nothing there routes it back to the control that sent it. I want a virtual hook on Control that defaults to "not handled." Before anything else, the parent's handleMessage works out which child HWND a message came from, looks up its Control through Window::fromHandle, and offers the message to it. If the child takes it, its result is returned right away. Otherwise processing falls through as before. This keeps the dispatch in one place, and each parent subclass does not have to repeat it.

Finding the sender differs by message. WM_COMMAND, the scroll messages and the WM_CTLCOLOR* family carry the child HWND in lParam. WM_NOTIFY carries it in NMHDR::hwndFrom. WM_DRAWITEM carries it in hwndItem. WM_MEASUREITEM gives only a CtlID, so I look it up with GetDlgItem on my own handle. For both item messages I skip ODT_MENU, because menu items have no child window. Menu WM_COMMANDs have lParam 0, and a self-sent message has from == handle(); I ignore both so nothing loops. I use dynamic_cast because fromHandle probably returns a Window that may not be a Control. A test should check that a subclass overriding reflect receives a child's WM_COMMAND or WM_NOTIFY and that its result comes back, and that unhandled messages fall through unchanged.